Options that must be positive are only validated when some entry holds the integer 0, so other non-positive values, such as negative integers, can get into the record unchecked. Every option listed as positive should be validated on every call.

Right now `read_config` first scans `config.entries()` for any entry where `value.is_integer_zero()` is true. It calls `check_positive` only if it finds one, and the whole block sits under `if constexpr (!positive.empty())`. That pre-scan assumes zero is the only way a value can fail to be positive. It probably is not: a negative integer, or a non-integer zero, never triggers the check and falls through to the record. The shortcut saved a call in the common case and broke correctness, so I am dropping it and calling `check_positive` unconditionally, returning `py_error` when it fails.

Dropping the `if constexpr` means `check_positive` now also runs when `positive` is empty. I still need to confirm it returns true in that case without touching the entries. Tests should cover a negative integer for a positive option (raises), integer 0 (still raises), a valid positive value, and a config with no positive fields.